The spline's Draw routine has no coverage of what it actually puts on screen. The only test calls Draw on a spline with too few points and checks that nothing happens. Colours, vertex placement, the closing stretch of a closed curve and the zero-step case could all change without any test failing. I want tests that render a spline into a captured frame and check the output: a red curve through its subdivision vertices, white control points, green tangent lines, correct closure, and GL client state left as it was found. The same kind of check is wanted for Shape outlines.

Today the tests exercise CubicSpline's maths: initialization, segment and point counts, and positions. Draw is only reached through the too-short case, where the comment says nothing is drawn and no GL call is made. Nothing checks what a real spline renders. The sibling Shape tests are getting the same kind of rendered check for their outline. So I want a fixture that sets up a GL context and lets a test capture the framebuffer as a frame of Rgba pixels. I'll derive a small test class from it, as the Shape tests do. Whether the fixture already exists or has to come with this work still needs a look.

My understanding of Draw's output is this. With n steps, each segment is cut into n+1 pieces, so Draw(8) puts vertices at j/9 along each segment. The strip is red. The control points are drawn in white. Each point gets a green tangent from P − D to P + D. Draw(1) on a closed three-point curve should give the strip P0, mid 0, P1, mid 1, P2, mid 2, P0, so its last stretch closes the loop. Draw(0) should emit one vertex per point even when the curve is closed, which means no chord from the last point back to the first. Pinning that down is the point of the third test, and if Draw does anything else, the test will show it.

I'm choosing geometry over exact pixel matching. Rasterization of lines varies between implementations, so instead of comparing whole images I'll count matching pixels in a small square around each expected location. A radius of 1 works for curve and tangent samples, and 2 for the larger point markers. For the arch I'll use (100,160), (160,100), (220,160) in virtual pixels. Its tangents only cross the curve at the control points, so red samples taken away from the ends of each segment can't be hidden by green. That's why I pick vertices 2–4 of segment 0 and 4–6 of segment 1. Tangent samples sit at fractions like ±0.15 and ±0.3 along D, far enough from the curve that they should be pure green.

There are a few edge cases. Green drawn over red near the control points is the reason for the careful sampling. The pixel under the arch at (160,130) should stay clear, which catches stray fills. For the closed one-step case I'll assert that GetPosition(2, 0.5) is exactly (160,205). That ties the rendering check to the maths and makes the halfway point back to P0, (130,182.5), a meaningful sample. For Draw(0), the chord midpoints (130,130) and (190,130) must be red, and the area around (160,160), the midpoint of a would-be P2→P0 chord, must have no red within radius 2.

I'll also assert that GL_VERTEX_ARRAY is disabled after Draw. If Draw enables the client array for its strip and forgets to turn it off, later unrelated rendering breaks in ways that are hard to trace. The Shape outline test makes the same check.

Beyond these tests, the file needs the fixture header and the GLES header, plus using-declarations for the Frame and Rgba types. The Shape test file gets the matching setup. Its two tests check that a square outline is a closed loop in the current colour, including the closing edge, with nothing inside, and that a one-point polygon leaves every pixel blank.